The expression that computes `rho` in `spiralPastPeak` is wrapped in a way the project's formatter would not produce. A formatting check or a reformat pass therefore flags this spot as noise. The line should be laid out the way the formatter wants, and its behaviour must stay exactly as it is.

In `spiralPastPeak`, `rho` is computed from `j`, `kSpiralGrowthSquared` and `kSpiralOnePlusGrowthSquared`. It is the square root of the one-plus-growth-squared constant minus growth-squared times j squared, less `j`, all divided by the one-plus-growth-squared constant. At present the initializer starts on its own line right after `const float rho =`. That does not match the style used elsewhere, where the expression stays on the declaration line and the divisor continues on the next line, aligned under the opening parenthesis. This is probably just the formatter's column-limit rule, applied to this line.

I only move the break point. The operands, the parenthesisation and the order of evaluation stay exactly the same. A behavioural test has nothing to add here. The one thing worth checking is that the formatter leaves the new layout untouched and that the `rho` values do not change.